The three frame senders for GSM, ADPCM and PCM each repeat the same steps: capture a frame, check that sending has not been stopped, encode, and send. Each also passes its payload length separately from its payload type, so a type and a length can drift out of step without anyone noticing. I want one shared path that handles capture, the stop check and sending for every codec. The payload length should follow from the payload type, and each sender should only state its type and encoder. This makes adding or changing a codec less error-prone.

Right now SendGSMFrame, SendADPCMFrame and SendPCMFrame each declare a Frame and a talk counter and call capture, returning false if capture fails. They then call encodeAndSend with the talk, a PT_ constant, a matching k…Payload length, and a lambda that closes over the samples. encodeAndSend takes sendGate and drops the frame if sendingStopped is set, if current_state is not 1, or if talksEnded has moved past the captured talk. Otherwise it encodes and calls zefAppSendData with the length it was given. Nothing links that length to the type, so the two can disagree silently.

I'm folding the capture into the helper, which becomes captureAndSend taking only the payload type and an encoder. The length now comes from codecOf(type)->payloadBytes. I still need to confirm that codecOf returns an entry for PT_GSM, PT_ADPCM and PT_PCM, and that those sizes match the old constants and fit within kLongestPayload. The encoder now receives the sample pointer directly, which lets EncodeGSM and EncodePCM be passed as plain functions. ADPCM still needs a small lambda, because EncodeADPCM also takes adpcmsendstate. The order stays the same: capture happens outside the lock, and the checks and send happen under sendGate. That keeps the gate's promise that the quit path can wait for the sender to leave the encoders. The PT_ constants must convert to whatever type the new parameter is, and zefAppSendData must accept it. Both need a look.

A test should check that each codec sends exactly its codec's payload size under its own type. It should also confirm that stopping sending, or ending the talk, between capture and send still produces no send and a false return. A failed capture should also return false without touching the gate.